The host's image coding keeps its own hand-written linear-to-sRGB encoder next to the decoder, even though OpenImageIO is already linked and has one. It should use the library's encoder for writing, with no change to any encoded value. Decoding must still read files into exactly the same floats as now.

Right now the image coding has two hand-written transfer functions. srgb_to_linear divides by 12.92 below 0.04045 and otherwise applies pow((code+0.055)/1.055, 2.4). linear_to_srgb multiplies by 12.92 up to 0.0031308 and otherwise uses 1.055·pow(value, 1/2.4) − 0.055. OpenImageIO, which this file already uses through imagebufalgo.h, provides both directions in color.h. The encoder can be handed to OIIO::linear_to_sRGB, which gives the same bits as ours on all 2^32 floats, so encoding output stays the same.

I keep our decoder. OIIO's sRGB_to_linear multiplies by reciprocals where ours divides. That changes the last bit on 44 of the 256 8-bit codes and on 9980 of the 65536 16-bit codes, so existing files would no longer decode to the floats they decode to today. I put that reason in a comment so nobody swaps the decoder later. A test should pin decoding to the current bit patterns for every 8-bit and 16-bit code. It should also check that encoding gives the same output as the old formula over a wide sweep of floats, including negatives, NaN, infinities and values near the 0.0031308 threshold.